When the player view replays recorded video, the observer interface cannot tell a replayed picture from a live one, and it cannot pass on the replay's other commands. Event logs and tests need each replayed frame marked with its wall-clock time, and need the view's other actions reported as events.

Today PlayerViewObserver::OnFrame carries only the time stamp, the picture size, the full-screen flag, the windowed pixels and the drawn rect. A picture from the replay player goes through the same presenter path as a live one, so an observer such as EventLog cannot see that it is a replay or what time it shows. EventLog already has an OnEvent(fields) for the desktop application, but it is not part of the observer interface, so the view has no way to report its own replay commands through it.

I'll add an int64_t replayWallMs to OnFrame, with 0 meaning live, and document that it is milliseconds since 1970. The presenter sets it only while it draws a replayed picture. I'm not adding a separate OnReplayFrame callback, because then every observer would have to handle two paths for the same picture. I'll also add a virtual OnEvent with an empty default body so that observers which don't care need no change. EventLog marks OnEvent as override and writes "replay" and "wall" only when the value is above 0. Every override has to change its signature, including the MarkObserver in the tests. A test should check that live frames log no replay fields and that replayed frames log the wall time.